Two test sources each carry their own private copy of a "poll a condition until a timeout" helper, and the copies have already drifted apart in their sleep interval. Test code that waits on external processes such as a game window, a log file or Ren'Py output should share one blocking poll helper. That way the behaviour stays consistent and future tests don't grow yet another copy.

The watch-game test and the Ren'Py tutorial support code each define a file-local waitFor in an anonymous namespace. Both take a predicate and a millisecond budget, time it with QElapsedTimer, and sleep with QThread::msleep between checks. The only difference is the interval: 100 ms in the game test, 50 ms in the tutorial. The shared test support file already has waitUntil and spin in ovisu::test, but those appear to be the event-loop-pumping kind, going by QCoreApplication being included there. These callers poll external processes and files, so the plain blocking sleep is the behaviour they actually rely on. Reusing waitUntil would change that, and I'd rather not do it silently.

So I'll add a separate pollUntil next to waitUntil and include QThread there. It returns false once elapsed exceeds the budget and sleeps 50 ms between checks. The predicate is evaluated once more before the timeout check, so a condition that becomes true just at the deadline still counts. I pick 50 ms, which speeds up the game test's polling slightly and should be harmless. Then I delete both local copies and call the shared one: test::pollUntil in the game test, and plain pollUntil in RenpyTutorial.cpp. That file is probably already inside the test namespace, but I should check. No new test is needed; the existing waits exercising the success path cover it.